Tests of the BLE central run on a virtual test clock, but BlueZ answers over D-Bus from another process that this clock cannot see. The test clock can run ahead while a GetManagedObjects, Connect, WriteValue or fire-and-forget call is still waiting for its reply. Timed waits then expire early, and the results depend on timing. The clock should stand still from the moment a call goes out until its reply has been handled. This includes the signals BlueZ sends before the reply. Tests can then check exact waits against a fake BlueZ. The real clock must behave as it does today.

Today every asynchronous call in the BlueZ central goes out with callMethodAsync and a bare uponReplyInvoke lambda. That covers the initial GetManagedObjects, Connect, the GetManagedObjects behind service discovery, the characteristic write, and the generic fire-and-forget helper. Nothing connects these calls to the process's clock. A test clock that advances when every local thread is idle sees no work while a reply is in flight. It can move time forward and time out a wait that BlueZ was about to satisfy. The signals BlueZ emits before replying make this worse. A connection's property changes and the notifications that answer a write arrive in that window, and the code waiting on them can time out first.

The clock facility already offers a hold and release pair, judging by how other code uses platform::ClockHold. The real clock ignores these. So the approach is to hold the clock from sending until the reply handler has finished. I'll write a small ReplyHold class that takes clock() and calls hold() when constructed. Its release() is idempotent, guarded by an atomic flag so it can be called from the destructor and explicitly without releasing twice. It is non-copyable because it owns a count on the clock.

Wrapping each handler by hand would be repetitive, so I'll add a helper, holding<Results...>(handler). It returns a lambda that captures a shared_ptr to a ReplyHold, calls the handler with the error and results, and then releases. The hold is created when holding() runs, which is before the call is sent, so no window opens between send and hold. Because the hold is released after the handler, anything the handler starts can take its own hold first, and the clock never slips in between. The Results pack is explicit because the two GetManagedObjects handlers also receive const ManagedObjects&, while the others receive only the error.

One choice needs care. I could rely only on the destructor, releasing when sdbus-c++ destroys the handler. But sdbus-c++ may keep the handler of a call that was answered at once until the proxy goes away, which would leave the clock held indefinitely. That is why release happens explicitly after the handler runs. The destructor remains a fallback for a call that never gets a reply before its proxy is destroyed. The catch blocks around the calls need no change: if uponReplyInvoke throws, the lambda and its hold are destroyed with the failed builder and the destructor releases the hold. I should check that the sdbus-c++ version in use really drops the handler on a throw.

This requires <atomic> and the clock header. I'll also move the sdbus-c++ include to the top and clean up some formatting (the describe function, the sighting-property table, the state ternaries) as a formatter would lay them out. None of that changes behaviour. Elsewhere, the Bluetooth open path should hold the clock while its opener thread runs for the same reason. The end-to-end test against the virtual printer probably has to stay on the real clock, since the printer answers on its own schedule, and check the waits with slack.

Tests should pin down exact virtual durations. Construction should take its adapter wait exactly, a scan should take exactly the requested seconds, and opening, querying and writing through the fake BlueZ should not lose replies or notifications to a clock that jumped ahead. Fast tests should run with the fake answering the model and battery queries directly.